The retained render queue's draw walk still stalls on cache misses. Passes are visited in draw order, not in the order their records and data were made, and the driver's drawing evicts that data between passes. Loading the next pass's material sheet and then its colour vector lookup still waits on memory. I want those dependent loads started early enough to overlap with drawing, so the walk spends less time waiting.

Today PrefetchUpcomingPasses looks two passes ahead and touches that pass's cold object record and its slice of the lights block. It looks one pass ahead and, unless a script ran, touches the material's runtime property sheet. That is a two-step chain. Each pass then reads the sheet's vector map to look up colours, and that map's keys and index are a third dependent level that nothing warms. Prefetching a pointer only helps if the pointer itself is already in cache, so each link has to be fetched one pass earlier than the link it leads to. I shift everything out by one. The cold record and lights move to current + 3, and the sheet moves to current + 2. At current + 1, I read the sheet pointer, which was probably brought in by the previous call, and ask its vector map to prefetch its lookup. For that I give the map a small const PrefetchLookup that touches m_Keys.data() and m_Index.data(), since a search reads those first.

The scriptsRan guard now returns early. It therefore covers the new vector-map step too. This is required, because that step dereferences the material and then the sheet, and a script may have destroyed a material. The sheet can be null, so I check it before use. An empty map's data() may be null, and a prefetch on that is harmless. Each lookahead stays bounded by m_Passes.size(). Prefetches have no visible effect, so a test should check that rendering output is unchanged. It should also check that a queue where scripts ran, or where a material has no runtime properties, walks without faulting.